The import measurement child process (filhoImportacao) has to keep building and running now that the system rules it passes to the v2 import are provided differently. Rules built from the data model must stay valid for the whole import, so timing and memory figures remain comparable.

Right now filhoImportacao calls regrasDoSistema(*dm) inline, inside the argument list of importacao::v2::importarV2, so the rules exist only as a temporary for that one call. The system rules are probably moving from a free function to a RegrasDoSistema type built from the data model. If importarV2 now takes that type by non-const reference, or keeps a reference to it, a temporary either will not bind or is a risky thing to rely on. So I declare a named local, regras, built from *dm, and pass it in. It lives until the end of the function, well past the import call.

I build it after reading rssKb() into antes, just as the inline call did before, so the memory baseline stays where it was. The printed fields and their order stay the same. Other callers of regrasDoSistema elsewhere probably need the same change, and I still need to check them. A smoke run of this child should show it still prints all nine fields and that semFalhas still reports 1 on a clean folder.